The split dialog stalls while "Find cuts" works. It reads the whole open file on the window's own thread, so the dialog neither repaints nor responds to Cancel until the reading ends, and a long recording looks frozen. I want it to show a progress window that can be cancelled while the dialog stays responsive.

Two more problems. After "Write pieces" the dialog closes, so trying another mode or other ticks means opening it again; it should stay open. And the found pieces cannot be sent to the main window's segment list, which would save redoing the cuts by hand.

Today OnFind reads the form and then, inside RunAndCatch, reads the cue sheet if the mode asks for one and calls split::BuildSplitPlan on file_. It does all of this synchronously on the GUI thread. BuildSplitPlan reads through the whole audio file, so the event loop is blocked for the length of that read. Nothing repaints, and even if a progress window were shown its Cancel could never be seen. OnWrite already uses a progress window. After writing, it calls accept() unless the write was cancelled, which is why the dialog closes after "Write pieces".

I will run the find on a std::thread. The form is read on the GUI thread and everything the worker needs is copied into a FindJob held by a shared_ptr: the request, the sheet path, and slots for the plan and the failure. The worker never touches widgets. When it finishes it posts OnFound back to the dialog with a queued invokeMethod. OnFound joins the thread, restores the cursor and the Find button, and only then moves the plan into plan_ and fills the tables. A QtConcurrent future with a watcher would also work, but a plain thread I can join gives me a definite rule for the destructor. The worker reads file_, which belongs to the main window, so the destructor joins the thread before anything else happens. That join is also what makes the queued call to `this` valid, because the dialog cannot be gone before the thread ends.

Cancellation is the awkward part. BuildSplitPlan takes no cancel flag, so the read cannot be stopped early. A QTimer set to 50 ms polls the progress window's IsCancelled. On Cancel, OnFindCancelled sets job->cancelled with exchange, so a second call does nothing. It then closes the progress window, restores the cursor and says "Find cuts was cancelled.". The Find button stays disabled until OnFound, so a new find cannot start while the old thread still holds the file, and OnFind also returns early if finder_ is still joinable. When OnFound later sees the cancelled flag, it drops the result and does not close the progress a second time. The progress window is optional because makeProgress_ can be empty. In that case there is no timer and only the busy cursor and the summary's "Finding cuts..." show.

For tests I am adding a Planner function that wraps BuildSplitPlan by default, so a test can hold the worker back and exercise Cancel. A Finding() accessor reports whether the thread is still joinable. The existing tests that click Find and then read the tables right away now need to wait for Finding() to turn false, for example with QTest::qWaitFor. The menu test should check that the dialog is still visible and Write still enabled after writing, then close it with reject. There should also be a test that cancels while the planner is held and checks that no plan appears.

For segments I am adding a "Add to segments" button that is hidden unless a sink is set. The main window sets the sink so it calls AddSegmentsOfPlan. The button is enabled together with Write and the export buttons, and disabled by Forget.

While I am working on this form: the cue-sheet row and the folder row each hold a field plus a button. Given a layout instead of a field, addRow cannot set a buddy, so the "&" mnemonic does not work. I will create those two labels myself and set cueSheet_ and outDir_ as their buddies.